Field access records are picked by bare integers today: 1 means a channel, 24 means a repeater, and so on. Test code and tools are full of magic numbers that are easy to get wrong. Record kinds and model kinds should be named, typed values, so that a wrong or out-of-range kind is obvious and harder to write.

The frequency-cell fixture selects a record with fa.load(1, 3) for a channel and fa.load(24, 7) for a repeater. The meaning of those numbers lives only in my head and in the field tables. Elsewhere the same kinds show up as 1, 15 and 24, and in one tool as kFamilyLmr. Model kind is a plain int too, with defaults like 0. One slip, such as a 14 where a 15 was meant, compiles and loads the wrong record. I'm moving load() to take a scoped RecordKind enum and model selection to a ModelKind enum. A scoped enum is better than more named int constants like kFamilyLmr, because the compiler then rejects stray ints at the call site.

In this fixture that means loadChannel uses RecordKind::LmrChannel and loadRepeater uses RecordKind::Repeater. The indices stay the same. Every other caller has to move with it: the bank editing tests, the tone tests, the sample-image tool, and anything else that still passes ints, which still needs a look. Out-of-range values can still be forced through static_cast. So the bounds test should keep rejecting a value one past the last kind and a wrapped 0xFF, alongside None. It should also check that kind() reports the enum value back.